The watchdog test for a slow request whose reply still arrives is flaky on loaded machines. The watchdog is shortened to 20 ms before the request is sent, so it can fire and remove the window before the test checks that the server holds the request and the window exists. The test should pass reliably however slow the machine is.

Right now the test calls watchdog()->setInterval(20) first, then closes the server and sends the request with SignAndPostRequest. After that it waits for m_server.waiting() == 1 and window() != nullptr. On a busy machine, reaching that state can take longer than 20 ms. The watchdog then removes the window first, the wait for a non-null window never succeeds, and the test fails for reasons unrelated to the behaviour it means to check.

My fix is to leave the normal watchdog interval alone while the request is being set up. Only after the server is holding the request and the window is present do I assert watchdog()->isActive() and shorten the interval to 20. A running timer restarts with its new interval, so the timeout counts from that point. The assertion also confirms the watchdog really is armed, so setting the interval is not a silent no-op. The rest of the test still checks that the window disappears and that the reply stays empty. I'll add a comment explaining why the ordering matters.